The beep used when an action cannot proceed, such as a rename with no single item selected, lives in the platform layer, and tests must save and restore a handler through it. Beep handling should be an app-level concern with a simple way to redirect or clear it in tests.

Today the browser test fixture swaps the system beep through SystemBeep::setHandlerForTesting. It keeps the returned SystemBeep::Handler in previousBeep and hands it back in TearDown. BrowserActions::requestRename calls SystemBeep::play when the selection size is not exactly 1. I want an app-level Beep with sound() for callers and a setHook used by tests. That removes the save-and-restore dance. A test can install a counting hook in SetUp and clear it with an empty hook in TearDown. This probably assumes nothing else in the process has installed its own hook, so an empty hook has to mean "fall back to the real beep." I need to confirm that in the Beep implementation.

Every SystemBeep user has to move to Beep::sound, including BrowserActions and likely other callers I still need to find, and the include becomes App/Beep.h. The fixture keeps counting in beeps. A test should pin down that a rename request with zero or several selected items increments beeps and does not present the inspector. It should also check that once the hook is cleared, later tests no longer add to the count.